Exporting a table to RTF cannot report a failure to read its rows. If the source's rows cannot be read, the writer still closes the document and returns success, so the user gets a truncated file with no error. The RTF export should fail and explain why instead.

Right now RtfWriter::write calls forEachTextRecord with a callback that appends each title, row and footer through appendRow. That helper is changing. It will walk rows through TableSource::forEachRow, which can fail, and it will return a bool and fill a QString error. A writer that ignores that return value would keep going into the closing "\pard\plain\par" and out.finish(error), reporting success for a partial document. So I'll pass the writer's own error pointer to the helper and return false as soon as it reports a failure. I won't write the trailer at all in that case.

I'll keep the columnCount > 0 guard: with no columns nothing is walked and the document is just the header and trailer, as before. The TXT writer moves to the raw UTF-8 row path. For RTF I'll stay with the QStringList callback, since appendRow works on QStrings. A test should use a source whose forEachRow fails. It should check that write returns false, that the error text is set, and that a normal source still gives the same RTF.